The platform library still carries test-only code: the wire-protocol peer and the probes that the IPC tests use live beside the real platform sources and are built into it. That code should belong to the test support alone. The tests should reach the platform through its real interfaces, such as the frame kinds of the IPC layer. The IPC test file also repeats itself. Malformed-frame cases run in two nearly identical loops, screenshot requests are pushed one by one, and a file size is read through POSIX stat. The tests should check exactly what they check today, with less code.

The IPC tests include the peer header from the platform's testing folder, pull five names from dv::testing one by one, and use that header's own WireKind enum. Once the peer moves into the test support header, which sits in dv::test like these tests, WirePeer resolves without qualification. WireKind can then be an alias for dv::ipc::FrameKind, so frames are built with the same kinds the platform decodes. That header now also includes signal.h, the socket headers and <filesystem>, so the local signal.h and sys/stat.h includes can go. The remaining dv::testing names, TestWindow, RecordedMessage and the pump helpers, come in with a single using-namespace.

The malformed-frame test is where most of the repetition sits. One loop sends each dropped case followed by a probe carrying wParam 2, asserts the write and expects kAnswer. A second loop sends each fatal case followed by a probe carrying 3, expects no reply and expects the "closed the connection from pid " line. I want one body run over both tables, dropped first and then fatal, with closes choosing the expected reply and making the closing line required only when closes is true. Both tables become vectors of pairs so the ternary can pick one. A fatal case never delivers its probe, so sending 2 in both loops changes nothing the window sees. The separate checks, five messages equal to {WM_PROBE, 2, 0} after the first loop and a size of five after the second, collapse into a single equality at the end. That is stronger than the old size check.

One small loss needs to be accepted on purpose. The probe write can no longer be asserted, because after a bad header the connection may already be closed and the write may fail. So dropped cases lose that ASSERT. Their ReadReply still has to return kAnswer, which fails anyway if the probe never arrived, so the coverage barely shrinks. The write of the malformed bytes themselves stays asserted for every case.

The pen case currently builds its bytes in a separate immediately invoked lambda because the frame helper always starts from a probe message. I can give the helper's bytes parameter a default of that probe message and pass WirePeer::Pen(0, 1, 1) explicitly. A default argument on a generic lambda is legal, and the other call sites keep their meaning.

The screenshot test's five Transact calls become a loop over a braced list of frames. Every element is a std::vector<uint8_t>, so the initializer list deduces cleanly, and order is kept. The expected results {11, 0, 0, 1, 0, 0} must come out unchanged, including the leading 11 from the idle-reply send. The stat check becomes std::filesystem::file_size(png) > 100u. A missing file now throws instead of failing an ASSERT. GoogleTest reports an escaped exception as a failure, so a missing screenshot still fails the test.

The test files for calibration, storage faults and display drop the same testing headers, so the test build must still find everything through the support header and the real platform headers. The behaviour to pin down stays the same. Dropped frames are logged with their exact text and the connection survives. Fatal frames are logged and close the connection. The window receives exactly five probes. Pen and screenshot requests return their results in order.